Commands that change a working copy are meant to run one at a time per working copy. Today each one is queued as an ordinary task and waits for its turn while sitting on a worker. When several commands pile up on the same working copy, they can fill every shared-lane worker with waiting, and unrelated tasks stall behind them. Nothing guarantees they run in the order they were issued either.

What is wanted: commands on the same working copy run one at a time, in the order they were posted, and a command waiting for its turn does not hold a worker.

Right now `invoke_handler` posts every args command with `pool.post`. Inside the task it calls `locks->hold(changed_working_copies(...))` on the pool's `KeyLocks` and only then runs `run_task`. The hold blocks the worker thread for as long as an earlier command on the same working copy is running. So a burst of commands on one working copy can occupy every shared-lane worker, which is exactly the starvation the two-lane design tries to avoid. The order of the turns also depends on which worker reaches the lock first, not on the order of the posts.

I want the ordering and the waiting to live in the pool itself, through `post_in_turn(find_keys, task, lane)`. The place in line is a ticket that `shared_->turns.draw()` hands out at once on the caller's thread, so post order decides the turn order. The keys still have to be found on a worker, because `changed_working_copies` looks at the file system and the caller should not block on that. So the first posted step runs `find_keys`, then calls `turns.enter(ticket, keys, start)` and runs whatever starts that call makes due. Entries arrive out of ticket order, so I need to check that `KeyTurns` handles that. A `start` never runs the task directly; it posts it again, so a task does not run on the thread that just finished the previous one, and that thread does not take on a chain of follow-ups. `run_in_turn` leaves its turn from a destructor, so a throwing task still lets the next one go. A throwing `find_keys` counts as no key, and the task itself then meets the failure.

On destruction, the starts still waiting in `turns` capture the shared state, which would keep it alive forever. So the destructor takes what `turns.close()` returns and clears it outside the lock, the same as the dropped queues. `KeyLocks`, the `key_locks()` accessor and the include go from the header. `invoke_handler` changes so that commands without a `changes.key` use a plain `post`. The others put their args and channel in a shared `Call`, because the key search reads the args before the task moves them out. Any other users of `key_locks()` need a look.

Tests should pin down the following:
- Tasks sharing a key run one at a time in post order, even when their `find_keys` finish in a different order.
- Tasks with disjoint keys can overlap.
- With a single worker, a queued task that waits does not block an unrelated post.
- A throwing task or a throwing `find_keys` does not stall later turns.
- Destroying the pool with turns pending releases their captures.